Operators need to find subjects (podmioty) that were entered twice. The same taxpayer often appears under two records, and today there is nothing that detects this. A search should match subjects on NIP, PESEL and REGON. It should also match on name together with postal code, because many duplicates lack a tax number. For that last match to work, the name-and-postal key of each subject has to stay current whenever its stored description lines are rewritten. Otherwise edits to a name or an address leave the search returning stale or missing pairs.

In this file, WriteLines takes an ID and the computed lines. It writes line1 to line3, the search text and the sort key into ew_record. WriteStoredLines calls it, and so does RefreshStoredLines. RefreshStoredLines also recurses to the owner when an address (kAdres or kAdresDzialalnosci) changes, so an edit to an address refreshes the subject that owns it. That makes this the one point where both a subject's name line and its address reach the database. The duplicate search's name-and-postal key is built from exactly those two things, so it belongs here. The alternative is hooking every field write and every address save separately, which would miss some paths.

WriteLines does not know the record's kind, so I add a Kind parameter and pass it from both callers. Each caller already has the kind: WriteStoredLines receives it, and RefreshStoredLines reads it from the row. When the kind is kPodmiot, I call SqlDuplicates::WriteNameKey with the first line, which is the name. That function deletes the subject's old ew_ident row for the name symbol. It then builds the key from the folded name and the digits of the postal code of the subject's first live address that has a non-empty one, so a subject with no postal code is handled there. Other kinds skip this step.

Other parts of the work sit outside this file. A migration fills the keys for existing subjects, and the generated test data writes the keys directly. A test should check three things. Editing a subject's name changes its key. Adding or editing an address's postal code refreshes the owning subject's key through the owner recursion. Non-subject records never get a key row.